When a game script or level in an archive fails to open or extract, the log only says "Error opening 7zip file. Error N" or "Error extracting archive entry NAME. Error N". The code alone says little. The message should also carry the archive reader's own description of the failure, so a damaged file can be diagnosed from the log.

Today the ZipFileInputStream constructor throws lang::Exception "Error opening 7zip file. Error {0}" when zip->open returns non-zero. getEntryStream throws IOException "Error extracting archive entry {0}. Error {1}" when extract fails. Both carry only the numeric code. The back end can already describe the failure through lastError(), at least for 7z, and that text is what tells a damaged-copy problem apart in the log. I'll add a small helper in an anonymous namespace. It returns ": " plus lastError(), or an empty string when the back end gives no description. Both throws then append it. Existing messages keep their prefix, so callers matching on the start still work, and formats without descriptions produce exactly today's text.

The header comments on the constructor and on getEntryStream need updating to promise the ": description" suffix. The extraction comment should also spell out the IOException text. A test should damage a shipped bundle in several ways and check the logged reason. For example, an archive cut to 100 bytes should read "Error opening 7zip file. Error -30: the archive is cut short…". Flipping a byte of the archive's signature or of its packed text checks only the prefix followed by a description; other damage checks the whole reason.